The llama-server tests need to check behaviour that matters to users more closely. When a model fails to load, the error text must be the server's own message ("failed to load model") without log timestamps or level letters. Stopping a streaming reply must end it within a few seconds, not at some point before a long timeout. A server that takes longer than its load limit must report that it did not finish loading. Event parsing must also join multi-line `data:` fields correctly when lines end in CR LF.

The `stream` helper runs a request on a worker thread. When `stopAfterText` is set, it waits until text arrives, calls `request.stop->stop()` from the test thread, and then waits up to 120000 ms for `done`. The stop test then checks only that the outcome is `HttpOutcome::Stopped` and that some text arrived. A stop that hangs for a minute before the request ends still passes, and that is the delay a user notices. I want the helper to start a timer right after it calls stop and record the elapsed milliseconds in the `Streamed` result, using -1 when no stop was requested. The real-server test can then require the stopped request to end in under 3000 ms. A `QElapsedTimer` that is only started on the stop path makes -1 easy to produce: it simply stays invalid.

The lifecycle test loads a file that is not a model and accepts any error that contains "model" in any case. That check is too loose. The server launcher no longer passes `--no-log-prefix` and `--no-log-timestamps`, and it now strips prefixes such as "0.00.007.394 E " itself. So the test should pin both sides: the error contains the exact phrase "failed to load model", and it contains nothing that looks like the end of a timestamp followed by a level letter. The regular expression digit, dot, digits, space, I or E, space matches the tail of such a prefix without depending on how many time fields there are. If prefix stripping regresses, or if the server's wording drifts to some other line, this fails.

The lifecycle test also never covers the load timeout. A server built with a `loadLimit` of 1 ms cannot possibly finish loading the tiny model in time, so its `acquire` should return an error that starts with "llama-server did not finish loading the model". I check the prefix rather than the whole message, since the rest may carry the server's own last lines. I still need to confirm that `LlamaServerTimings` accepts `loadLimit` through designated initialisers the way the test uses it. I place this before the missing-binary case so that the existing checks stay as they are.

For server-sent events, the current CR LF row only has single-line events. That does not show that two `data:` lines ending in CR LF join into one event with a line feed between them. I rewrite the row so that "x" and "y" form one event, "x\ny", followed by "z". The "CR alone" row still covers bare CR.

The decode table has rows that overlap the ones left: a plain llama piece, a plain openai piece, the object-form error, a non-JSON llama event, and `[DONE]`. I trim the table down to the end-of-stream rows, the string error and the non-object JSON case. Before I do, I should check that text pieces, object errors, non-JSON input and `[DONE]` are still exercised somewhere, probably by the streaming tests against the real server, so coverage does not quietly shrink.

The other files change as well. The launcher fails early with a clear message when there is no free port. `bodyBytes` now counts every 2xx byte received, not only those handed to a callback. These need no new rows here, but the stop timing and the error-text checks depend on the launcher and HTTP changes landing together with this file. The new includes for `QElapsedTimer` and `QRegularExpression` go with this file.